Opening a DICOM file, or stepping to another frame or changing the window, is slower than it needs to be. Each time, the full 8-bit frame is rendered through the window table, even when the picture is only shown fitted to the panel and its scaled copy is all that gets painted. For large frames this wastes time and memory on every step. The full frame should only be rendered when something actually needs it: zoom, true size, copy, print or a turn. Until then, a fitted view should paint from the shown copy alone. Inversion, marks and measurements must behave as they do now.

Right now PictureView keeps one QImage, picture_, and almost everything reads its size from it. That includes zoom(), panelSize, screen(), pictureAt, layoutBars, the marks layer, the wheel and mouse handlers, and the null check in paintEvent. DicomControl::frameAndCopy renders the full frame on the calling thread while a std::async renders the scaled copy, and hands both to setPicture or replacePixels. So even a fitted view, which paints fitted_, pays for a full renderFrame on every frame step and window change.

My fix is to separate the picture's size from its pixels. I'll add a size_ member that all the geometry and emptiness checks use, plus an optional std::function<QImage()> maker, make_. A private full() accessor clears the maker with std::exchange and calls it the first time anyone needs pixels, so it runs at most once. Every path that really needs pixels goes through full(): picture(), reduced() at level 0 and the base of the pyramid, the true-size branch of shownPicture, and setItemView. The QImage overloads stay in place by wrapping the image in a trivial maker and calling full() straight away, so existing callers keep getting an eager picture. A shared place() routine does the common reset work for both setPicture overloads. I considered a background future instead, but shownCopy() will compute the shown copy synchronously. A lazy maker costs nothing when the full frame is never needed, and it keeps everything on one thread, as the header comment requires.

Inversion is where this gets delicate. invert() used to flip picture_ directly. If no picture has been made yet, there is nothing to flip, so I'll only flip when make_ is null, and full() will invert the freshly made picture if inverted_ is set at that moment. In replacePixels, the new shown copy gets inverted if the view is inverted, and the full picture is left to full(). showFrame sets pixels directly, so it has to clear make_ and update size_ from the frame. setItemView checks full() rather than picture_ and updates size_ after turning, because a quarter turn swaps the sides.

A maker could return an image of the wrong size. full() should then leave picture_ null instead of a mismatched picture, because drawVisible divides by size_.width(). I still need to check that painting copes with a null image while size_ is non-empty. Empty sizes are normalised to QSize() with no maker, and replacePixels with a maker returns early when size_ is empty.

setMeasurements now ignores the measurements when marks_ is null. This covers a picture set without marks, such as a coarse copy shown while the full picture decodes. The DICOM side replaces frameAndCopy with fullFrame(), which captures the picture, the frame index and a copy of the table so that later window changes don't affect the pending frame, and shownCopy(). The std::async and the <future> include go away. The header gains hasPicture() and pictureSize(), so callers can check for a picture without forcing it to be made. Other callers of picture() probably need a look.

The test should use a counting maker. It should check that the fitted view paints the shown copy and that invert() flips that copy without calling the maker. Reading picture() must then give pixels inverted relative to the source. After zooming the maker has been called exactly once. replacePixels at true size while inverted should paint inverted new pixels, and a second invert() should restore the originals. Finally, a maker that returns the wrong size should leave picture() null, and grabbing the view afterwards must not crash.